Causal closure walks on the LMDB backend redo the same lookups on every call, even when nothing has been written in between. The per-entity subject checks and index reads are repeated on each call. Repeated walks over an unchanged snapshot should reuse what earlier walks already learned. Results must stay exactly the same, and the speedup matters because most entities lead nowhere.

Right now each causal walk opens its cursors per read transaction. It checks a claim's subject by decoding the claim's uncompressed summary in `summary_subject_is`, and that function answers nullopt when no summary exists. None of this outlives the call. The closure itself also builds its visited set and queue before it knows whether the start entity has any edges at all. The walk needs somewhere to keep knowledge about the snapshot it last read, and `BackendState` is the natural place because it already holds per-backend caches such as the metadata store. I forward-declare `CausalSubjects` and a factory `make_causal_subjects()` in this header. `BackendState` then gets a `shared_ptr` member initialised by the factory, so this header stays free of the class's full definition.

The stored state must never be served stale. It has to check itself against every transaction and drop what it holds when the snapshot differs, probably by comparing transaction ids. Bulk-loaded claims whose summaries are not yet backfilled still need the slow path. Tests should pin down two things. First, a walk followed by a write and then a second walk must see the new edges. Second, repeated walks over an unchanged snapshot must return identical results in the same order.